When an application shows a modal dialog, its owner window is disabled. The desktop, though, can still give the owner the keyboard, either when the user clicks on it or when the window manager sends it focus. Today the window system follows that blindly: it activates the disabled owner, or it ignores the click and leaves the keyboard on a surface that can't use it. The dialog goes dead behind its owner.

Focusing or clicking a disabled owner should bring its enabled, showing last popup forward and return the keyboard to it, as Windows does. Applications also need GetLastActivePopup to work.

Right now a FocusIn from the host goes straight to Activate for whatever top-level window owns the surface. A mouse press that lands on a disabled top-level returns early after WM_SETCURSOR and does nothing else. Activate also never tells the host which surface is active. So the desktop's idea of keyboard focus and the window system's idea of the active window can drift apart. When the desktop focuses a disabled owner, one of two things happens. Either that owner becomes active even though it can't take input, or nothing useful happens and the dialog stays unreachable from the keyboard.

To fix this I need to remember, for each unowned top-level, the popup that was last activated. That is what GetLastActivePopup reports. I'll store a lastActivePopup handle on the Window and set it in Activate on the root owner, walking up the owner chain. Activate will also call a new surfaces helper, TellHostActive, which asks the host to activate that surface. Both FocusIn and a disabled-top press then go through ActivateFromDesktop. If the target can be activated, it behaves like Activate does now. If not, it finds the root owner's last popup and activates it, provided the popup is enabled, showing, and not the owner itself. I'm putting this behind a separate entry point rather than changing Activate. Programmatic activation (SetActiveWindow and similar) shouldn't be redirected, and an Activate that redirects would be harder to reason about.

One edge case is a popup that is already g_active. The desktop moved the keyboard away from it, but the window system thinks nothing has changed, so calling Activate would do nothing useful. Instead I'll restack the popup to the top with SWP_NOACTIVATE and tell the host again. The stored handle can also go stale. GetLastActivePopup must validate it: the window must still exist, must not be destroying, must not be the owner itself, and must still have the queried window as its root owner. Otherwise it returns hWnd. For child or owned windows it just returns hWnd. The function also needs a declaration in the public header. While I'm in the input code, closing, minimizing or restoring from the desktop should probably end any open menu, so a menu doesn't survive its window.

Tests should pin down several cases. First, opening a modal dialog and then sending FocusIn for the owner's surface leaves the dialog active and calls ActivateSurface on the dialog's surface. Second, a left press on the disabled owner does the same with WA_CLICKACTIVE. Third, GetLastActivePopup returns the dialog while it lives and returns the owner after the dialog is destroyed. Fourth, focusing an enabled owner with no popup still activates that owner.